The virtual printer gets some text commands wrong and spends far too much effort on some inputs. ESC R (international character set) is accepted but has no effect: a backslash stays a backslash under the Japanese set instead of becoming a yen sign. With FS & (Kanji mode) on, each byte of a double-byte character prints as its own single-byte glyph, so the line comes out wrong and too wide. Separately, page-mode areas that never receive content and raster images wider than the paper still cost full-size work, which slows fuzzing badly. Output should match a real printer more closely and run cheaply on such input.

Today `Text` sends every byte through `render::DecodeCodeTable(codeTable, b)` and places one cell per byte. `intlSet` and `kanji` are stored by the InternationalSet and KanjiOn/KanjiOff ops but nothing reads them. So ESC R changes nothing, and a Shift-JIS style pair prints as two unrelated code-page glyphs. For ESC R I want a small lookup that swaps a few ASCII positions per set: Germany's umlauts, section sign and sharp s; the UK pound at 0x23; yen at 0x5C for Japan; won at 0x5C for Korea; and yuan at 0x24 for China. It applies only to bytes below 0x80. Bytes at or above 0x80 still go through the code table, because national sets only override ASCII.

For Kanji I don't have a real double-byte font. What matters is the layout: a lead byte at or above 0x80 together with the next byte makes one full-width cell. So I keep a pending `kanjiLead`. While it is set, the next byte of any value is the trail byte. The pair then renders as a square '?' glyph of `cfg.fontAHeight` on each side, scaled by the current width and height multipliers and inverted when reverse is on. A lone lead byte left pending must not swallow the first byte after the mode changes, so KanjiOff and the reset path both clear `kanjiLead`. ASCII bytes in Kanji mode still take the normal single-byte path.

The cost problem has two parts. First, `NewAreaCanvas` allocates a full area image every time ESC W or ESC T resets the area. `CommitArea` then scans it with `CountBlack` just to decide whether it is blank, and afterwards allocates a fresh full-size canvas again. I'd rather keep the logical size in `areaLogicalW` and `areaLogicalH`, leave `areaCanvas` empty, and allocate it only when `PrintLine` actually blits into it. `CommitArea` can then test `Empty()` instead of counting dots, and it resets the canvas to empty. `LineWidth` must read `areaLogicalW`, because the canvas may not exist yet when wrapping is decided. One consequence to check: an area that received a line of blank cells is now committed even if every dot is white. The blit itself adds nothing, but the page-height growth in `CommitArea` may still extend the page, so I need to confirm that matches expectations.

Second, `FromRaster` builds images at whatever width the command declares, up to the 16-bit limit. I'm adding a `clipWidth` parameter that caps the width, and I'll pass `cfg.paperWidthDots` at every raster call site in this file: NV graphics definitions, NV image definitions, buffered raster graphics, and `RasterImage`. Dots past the paper edge can never print, so dropping them early is faithful. The default value leaves other callers unchanged. Scaling still happens after clipping, so a double-width image can still be wider than the paper. Placement probably clips that later anyway.

Other pieces go alongside: a faster `Blit` that walks only the overlapping rectangle, keeping the dot loops out of fuzzer coverage instrumentation, and sharing the font data across printers. Those live in the render and glyph code, not here.

The test should pin both text behaviours. A backslash rendered after ESC R 8 must differ from a plain backslash and still stay inside one 12-dot cell. A Kanji pair followed by 'A' must put ink in the first 24 dots and in the next 12, and nothing after dot 36. That shows the two bytes became one wide cell and the following character sits right after it.